The printer-session handling in the maintenance PrinterOperations is a private copy: it opens the printer by name, runs an operation, closes the handle, maps errors, and fetches and frees reply strings itself. Other parts of the wizard need the same logic. The behaviour should live in one shared place the maintenance code reuses, so all callers handle open failures, handle cleanup and empty replies the same way.

Right now WithPrinter converts state_.printerName to UTF-8 and calls hvbidi_open_printer. If that sets an error or returns null, it closes any handle it did get and returns the error code, or kUnexpected when the code is zero. Otherwise it runs the callback, closes the printer and returns error.code. FetchText wraps this. It copies a non-null result into text and frees it with hvbidi_free_string. For a null result with no error code it sets kInvalidReply. None of this depends on PrinterOperations except the name, so I am moving it into the wizard printer_session header. I will keep both member functions as thin forwarders that pass the converted name, so callers inside the class need no changes.

The header now includes wizard/printer_session.h, and the WithPrinter signature takes wizard::PrinterOperation. I still need to check that this type matches the old std::function signature, so existing lambdas still compile. The shared functions have to keep every edge case exactly: closing a non-null handle even when open reports an error, kUnexpected for a null handle with code zero, kInvalidReply for a null reply with no error, and freeing the string after copying it. Tests should pin down each of those return codes and check that close and free are always called.